When a SQL data file is saved out document by document, damage the load detected can go unreported. Rows kept from pages that fail their checks are marked damaged only when the content column is present. A damaged catalog, damaged table rows, or a damaged file still ends in a clean summary when every table was read whole. The save should name what is in doubt and not report success.

Today ReadDocuments sets bContentDamaged from rows.HasDamagedValue() only inside the content >= 0 branch. When there is no content column, a row from a failing page still looks sound, even though its name, time and size may be wrong. I want the flag set for every row, and the content copied only when the column exists. In SaveFromDataFile the marked copy takes either the stream's bDamaged or the document's flag, never both. So a damaged AllDocs row whose stream reads fine loses its mark. I will OR the two flags together.

The bigger gap is in CheckDataFileSource. Once every table was read whole it returns true without looking at the parse report's damage. I will call NoteSourceInDoubt there, passing notReadWhole so tables already named are not named twice. It names catalog tables and AllDocs/AllDocStreams. It names the file itself unless the only file reason is a damaged catalog whose tables are already named. FinishSave must then fail when m_InDoubt is non-empty.

Tests should pin down three things. A damaged row with no content column is marked damaged. A damaged document whose stream reads clean stays marked. A damaged catalog makes the save fail, and the file is not listed a second time.